A Japan Post or POSTNET symbol with a bar width of 0 passes the data check today, and so does a Japan Post symbol with a pitch of 0. The setters allow 0, and such a symbol would draw no bars, or stack every bar in one place. These settings should be refused the same way unencodable data is: the check text shows "?" and no encoded data is kept. The data check should also say 0 for success, like the error codes around it.

CheckPostData and CheckPostNetData hand StoreLinearEncoding only the encoder's validity. They return its truth value, so 1 means accepted. CheckPostData copies e.check into checkText even when the data is invalid. I'll fold barWidth > 0 into a "drawable" flag for both, and barPitch > 0 for Japan Post, whose geometry depends on both. When the flag is false, checkText gets "?", the same as for bad data. Doing it in the check and not in the builders means one place decides, and the encoded data is cleared on refusal. I'm flipping the return to 0 for OK, so every caller must be inverted. POSTCtrlr::CheckCodeData needs it, and so do the CheckPostDataOf and CheckPostNetDataOf wrappers. Those wrappers probably feed framework code that still expects nonzero for OK, so they should keep that meaning by comparing with 0.

The tests that assert 1 for good data need to expect 0. Those that assert 0 for bad data ("1234567", "abc") need to expect 1. The render tests need the new value too. Tests should also pin a zero width, and a zero pitch for Japan Post, giving 1, "?" and an empty encodedData.